The routing matrix and the device table do not give screen reader users enough to go on. When a screen reader lands on a route cell, it does not say whether that route is on or off. Sighted users see that state at a glance. On the device table, the colour cell reads only something like "colour of Keys In". It never says which colour the device has. Both cells should carry their state. A route should read as a checked or unchecked switch, and the colour cell should name the device's colour in the current language, or give its code when the colour has no name.

RoutingMatrixModel::data answers display, tooltip and accessible roles. It does not answer Qt::CheckStateRole, so assistive technology gets nothing about a route's on/off state. The MatrixCell already holds that state in `on`. The fix is to return Qt::Checked or Qt::Unchecked for cells of kind Route, and an empty variant for every other kind, so header and name cells do not turn into checkboxes. I could fold "on"/"off" into the accessible text instead, but check state is the role readers announce as a toggle, and it needs no translation.

DeviceTableModel's AccessibleTextRole currently handles the Color and Remove cells in a single branch that formats ColorOf or RemoveOf with the device name. I am splitting that branch. Remove stays as it is. Color appends ": " and a colour name. The model has no way to find the colour, so its constructor must take a pointer to the ColorTable. I am passing a pointer, not a reference, so that a null table simply falls back to the current text. Every place that constructs DeviceTableModel has to pass the table, and those callers still need checking.

The table stores colours as 0xBBGGRR. I split that into red as the low byte, green as the middle byte and blue as the high byte, and hand them to the new colorName in the text module. colorName matches seventeen basic palette colours by exact value, with names in both languages. Any other colour gets an upper-cased "#RRGGBB". Edge cases are a deviceSlot that is negative or at or beyond kColorCount, and a missing table. In both cases the reader gets the plain "colour of" text, not an out-of-range read.

Tests should cover several things:
- Check state on a route cell that is on and on one that is off.
- No check state on name cells.
- A colour cell whose colour is pure red (stored as 0x0000FF) reads "red" in English and "rojo" in Spanish.
- An unnamed colour comes out as a hex code with the right channel order.
- A model built without a colour table keeps the old text.